The program still calls itself "telo-update". Its header comment and the stderr prefix on drive problems both use that name, while the program is now meant to be just "telo". Messages and docs should use the program's real name, so users recognise where an error comes from.

Right now the Qt entry point builds the default Env and asks it for DriveProblem(). When that returns something non-empty, it prints the text to std::cerr with a "telo-update: " prefix, then shows frmMain. The file's opening comment also calls the program telo-update. The rename is happening across the project. The Windows entry point's comment becomes telo.exe, and the test helpers and driver now look for telo.exe and read $TELO_EXE instead of $TELO_UPDATE_EXE. So this file has to follow, or users would see an error prefix that names a program they never ran.

This is a text-only change. Only the prefix string and the comment change. The startup order, the empty-problem check and the event loop all stay as they are. The build target name probably needs a look so that the binary's name matches. Any script or doc that matches the "telo-update:" prefix would also need updating. A test could check that a drive problem is reported with the "telo: " prefix.